The main window's behaviour is hard-wired in code, not taken from its declaration. Menu entries are matched to handlers by name. The "О программе", instruction, theory and history dialogs arrive as four fixed slots. The edit fields and buttons are looked up by hard-coded names, and the range's accessible name is a literal in the code. Adding or rearranging a menu entry or button therefore means editing the window class. I want the window to follow what its declaration says each button and menu entry does, and which window each entry opens.

Today TForm1 owns five menu slots, N2Click through N6Click. buildMenu keeps a local table that pairs entry names with those slots, and an entry with no matching handler becomes a drop-down. The dialogs come in through a MenuDialogs struct with about, instruction, theory and history pointers, and the static showModal takes a QDialog pointer. wireRange fetches Edit1..Edit3 and the three buttons by literal name into a fixed fields_[3] array. The behaviour lives in the class, while the forms declarations only describe looks. That is why every change to the menu needs a code change here.

The declarations now carry a Command (None, SetTarget, LoadGun, Fire, Open, Close, Quit) on elements and menu items, plus opens on menu items and tabOrder and clientName on the form. So I drop the N-slots and the MenuDialogs struct. A single perform(command, opens) runs whatever a button or entry declares. Drill commands map to the existing BitBtn1Click, Button2Click and Button1Click through a small Handlers table. A drop-down is now simply an entry whose command is None, not "a name missing from the table". showModal looks the window up by name in a plain vector of widgets handed over by setWindows. A missing window means the entry does nothing, as before. fields_ becomes a vector filled in declaration order. I could have kept the struct and added slots, but that only moves the hard-coding around.

createWindowSet has to pass every window, including AboutBox and Form3, so that names can resolve. InfoDialog should close on its Close button, not on whichever button is Default. Tests should check that each menu entry opens the named window, that an unknown name is a no-op, that drop-downs still form, and that the drill buttons still run.